Importing a GIFT file reads every text of every question and keeps every picture in full, however large the source is. A hostile or mistaken file can make the import very slow or heavy: a question text of megabytes, Markdown with a huge list or table, a file of a million short lines, or a great many questions each with a picture. The GIFT importer should refuse an oversized text before converting it and report which part of which question is too long. It should also let a caller skip keeping picture bytes, so that checking a file costs only what it needs.

Today importGift splits the decoded text into a QStringList with splitLines and hands it to blocksOf. That function walks the list, drops comment and $CATEGORY: lines while keeping an empty line in their place so line numbers stay right, and joins the rest into blocks at blank lines. Every text of a question goes through converted or straight into toPlainText, with no check on its size. That covers the question text, the general feedback after "####", each answer and each answer's feedback. readPicture moves the picture's bytes into question.picture whenever readSourceFile succeeds.

The trouble is cost. The list of lines is a copy of the whole file plus one QString per line, so a file of many tiny lines costs far more than its size. toPlainText is given any text at any length, and Qt's Markdown reader gets slower per item as a list or table grows. The shared header now has forEachLine, which walks lines as views and numbers them from 1. The builder has read(text, format, part, where), which takes a TextPart and refuses a text above RawTextFactor times its limit before reading it. It also caps Markdown by line count and by a source-wide budget, records a problem under the matching rule, and returns nothing once the builder is only counting questions past MostRead. So this file's job is to route every conversion through builder.read and to drop splitLines.

blocksOf becomes a lambda over forEachLine. continue turns into return, the index becomes the given number, and each line is appended as a view. The block logic stays as it is: a comment line still adds a newline only while inside a block, and the first line of a block still records its number. I need to make sure the last line is still visited. forEachLine's loop runs while start is at most the size, so a text ending in a newline yields a final empty line, just as split did. That empty line only ends a block, which is harmless.

converted takes the builder, the part and a "where" label. I build each label once and pass it both to read and to withoutPictures, so the size problem and the picture warning name the same place: "текстът на въпроса", "обяснението", "отговор %1" and "отзивът към отговор %1". General feedback and answer feedback both count as TextPart::Feedback, since both become explanation rows. The question text keeps its default format, MoodleAuto, and carried still gets the plain result. If read refuses the text, plain is empty, so no picture is found and nothing is read from disk. That fits.

For pictures I add a PictureBytes parameter that runs from importGift through readQuestion to readPicture. The file is still read and its problem still reported, because problems must be the same whether bytes are kept or not. Only the move into question.picture depends on PictureBytes::Kept. The other importer now shares a readText helper in the same spirit. Probably every caller of importGift, and tests, need the new argument. The header declaration needs it too.

Tests should cover several cases. A GIFT question whose raw text is more than RawTextFactor times the question limit gets a QuestionText problem naming the question. An oversized answer or feedback gets the matching rule and label. Line numbers of blocks after comments and categories stay as before, and so does a file with CRLF ends and a trailing newline. A picture is reported missing either way, but question.picture stays empty when bytes are not kept. Questions past MostRead add no problems beyond the single count.